A grid fed by a lazy row source still freezes the window while the source counts its rows after the first paint. A grid that is not visible also takes every row its source has at hand, even though building the view's per-row records costs more than the count itself. Counting should leave the window responsive, and a hidden grid should hold only about a screen's worth of rows until it is shown or its rows are needed.

Right now `paintEvent` queues a zero-delay timer that calls `countRows()`. That runs `rowCount()` on the source right in the event loop whenever the count is pending, so the window stalls for the whole count. The model's `whenCounted` callback then adds the counted rows with one reset, whether or not the grid is visible. `setRowSource` likewise takes all of `rowsAtHand()` at once. For a grid out of sight, that pays the view's per-row cost for rows nobody is looking at.

My plan has three parts. First, the post-paint count goes aside so the window keeps going. Where it can't be done aside, such as inside the file's own transaction, it is done on the spot as before. Second, while the grid is hidden the model caps the rows it takes at `kHiddenRows`. Rows that arrive from a count are skipped unless they are asked for explicitly. Third, a `showEvent` override probably takes the remaining rows once the grid appears.

There is a catch in that second part. Rows can now be left behind with no count pending. So `countRows()` must mean "count if needed, then take every row the model does not hold yet", and `resizeRows` must do the same whenever `n` runs past the rows held, not only while a count is pending.

Tests should pin down the following:
- A count done aside arrives through the event loop and is heard exactly once.
- Asking for the count while it is running aside waits for it.
- A hidden grid holds only the capped rows.
- Showing the grid, or needing its rows, brings in the rest.